The language menu's strings do not cover organisation (Group Policy) rules. A row held by the organisation cannot be marked as such, and there is no caption saying that part of the policy is not honoured. Users need to see which rows their organisation controls, since they cannot change those ticks themselves.

This file is the Russian component table for the language popup menu. Today it has row marks for the user's own rules ("%s (правило: показывать)" and "(правило: скрывать)") and status lines for when a tick changes a rule. MainWindow is gaining organisation rules. RuleOfRow now prefers OrganisationRuleOfRow, ticks against a held rule are put back, and ShowRules formats a distinct caption for rows the organisation decides. So the localised table needs matching entries, or those captions have nothing to show in Russian.

I am adding LangPolicyShowMark and LangPolicyHideMark. They keep the "%s (…)" shape of the existing marks so the formatting code can treat them the same way, with "организация" in place of "правило" so the user can tell the two kinds apart. I am also adding LangPolicyIgnored for the case where read policies have problems. Its exact use in ShowRules still needs a check. The names must match what the main window looks up, and the other language files probably need the same three entries. A test should check that each language table defines these names with exactly one %s in the mark captions.